Our sources have drifted from the project's clang-format style: signatures wrapped too early, over-long lines left unbroken, switch cases not indented, includes out of order, stray comment alignment. Formatting checks and diffs get noisy. Bring the code back to what clang-format produces, with no behaviour change.

In this file, the signature of RunHeadless is split over two lines with the FILE* err parameter pushed onto a continuation. The formatter joins it onto one line. Inside RunHeadless, the else branch sets up the SceneLayout from ComputeLayout(options.Width, options.Height, settings.SaverOptions.AnyOverlay, false) on a single line that the formatter breaks after the equals sign. Neither edit changes what the code does. I apply the formatter's output as it stands rather than re-wrapping by hand, so a later format run leaves the file alone.

The same pass touches other files, and those edits have to land together with this one so a format check passes. The RunHeadless declaration in its header gets the same one-line signature. Switch case indentation and one-statement-per-line if/else in the command-line parsing change. The LongOption::Id enumerators go one per line, the includes get sorted, and some trailing comments are realigned. No test should change behaviour. The existing suite passing unchanged, plus a clean format check, is the thing to confirm.